The decoder CLI test does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the loop over the CLI's output lines, some rows in the data table, and the long MIME literals used to build the sample messages. Other sources in the tree are being brought into line with the same style at the same time. The file should be laid out exactly as the formatter would produce it, with no change to what the test does. Then a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test works as it is. `run` starts the CLI, waits for it, splits its standard output on newlines, skipping empty parts, and collects the file names. The data function builds rows from search lines, a decode mode and the expected file names. The main test writes a docx, an rtf, two eml files and an mbox into a temporary directory. None of that logic is wrong. The problem is layout: the `for` header in `run`, the first three `newRow` chains and the eml literals are all longer than the formatter's column limit, so a formatting pass would rewrite them.

The cause is probably that this file was written without the formatter's settings being applied. The same style is being applied elsewhere in the tree. Trailing comments there are getting a single space before `//`, `template<typename T>` is going onto one line with the struct, and long throw statements are being wrapped. So the goal is to make this file look exactly as the formatter emits it, not to reflow it by hand to my own taste. Hand edits would drift from the tool again and keep showing up as churn in later changes.

I accept the formatter's output even where it looks awkward. The multipart attachment literal gets split mid-header, between "Content-Type: " and "text/plain", and between "attachment; " and "filename=a.txt". That is harmless, because adjacent string literals are concatenated at compile time, so the bytes written to the file are identical. Likewise the `+ QByteArray(...).toBase64() + "\r\n"` pieces only move to a continuation line. The expressions and operator precedence are unchanged, so the generated base64 body is the same. The `newRow` chains either keep the stream on the first line or move it under the row name. In both cases the same three values are streamed in the same order, so each row's columns still line up with the data function's columns.

The edge cases I check are the ones where reformatting could silently change meaning. I make sure no literal loses or gains a space at a split point: "Content-Type: " keeps its trailing space before the break, and "attachment; " keeps its own. I also check that no `\r\n` gets split across two pieces. The row that was already wrapped, "two lines across a docx table", is already in the target shape and stays as it is. The `writeFile` calls for the docx, rtf and mbox fit within the limit and do not move.

Nothing else in this file needs to change. The includes, the function signatures, the `QStringList arguments` construction and the assertions all remain untouched. The matching reformatting in the other sources is separate work. Any behavioural edits made alongside it, such as the eml decoder returning empty text for a zero-size file, belong to their own reasoning, not to this layout fix.

For verification, the existing test is the check. Every row should produce the same set of found file names as before, since the written fixtures are byte-for-byte identical. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the style exactly and will not be rewritten on the next pass.